Two cost-calculation tests each build their own 36-column coefficient matrix by hand, repeating the same construction code. One of them also rebuilds that matrix on every loop iteration, even though its content never changes, while a shared fixture it declares goes unused. The duplicated setup makes the tests harder to read and easy to let drift apart. Tests that only need a few rows in the first section should get such a matrix in one short, clear statement.

Right now RoundsTheCostToTheNearestStep declares matrix from test::coefficientFixture() and never uses it. Inside the loop it builds a TextTable named one with '=' as the separator, adds 36 columns of width 150 aligned left, and adds the single row {"1", "0"}. That gives a = 1 and b = 0, so the cost equals the index. ReadsTheCoefficientTextsAsTheEvaluatorReadsTexts repeats the same column loop and then adds {"7", "0"} and {c.a, c.b}. The only differences between the two are the rows.

I plan to add a file-local helper in the anonymous namespace. It takes an initializer_list of TextTable::Row, builds the 36-column table and appends the rows in order. Taking an initializer_list lets each caller write its rows inline with nested braces. In the rounding test the matrix does not depend on the case, so I build it once before the loop and make it const. I drop the unused fixture variable there because it only misleads the reader. The reading test still builds its matrix per case because the second row comes from the case, and that row has to stay second so the lookup still lands on it. I need the initializer_list header for this.

The behaviour must not change. The separator, the column count, the width, the alignment and the row order have to match what the tests build now, so every current expectation should still pass as it is. I am not writing new tests, since the existing cases already pin down the rounding and text-parsing behaviour. I still need to check that CostCalculation takes the table by reference in a way that works with a const table built outside the loop.